The ext4 test file system is always built with the block size that mkfs.ext4 picks and with no blocks kept for root. Tests that need a disk laid out differently cannot get one. One example is a disk where root still has room after ordinary users have run out. Another is a disk with a particular block size, so that space runs out at a known point. Tests should be able to ask for the block size and for the share kept for root when they request an ext4 file system. The defaults should stay as they are now.

Right now `Ext4` is an empty tag struct. The constructor ignores it, and `attachImage` runs mkfs.ext4 with a fixed argument list: `-q`, `-F`, `-m 0`, then the image path. The only thing a test can choose is the image size. Anything that depends on reserved blocks or on block size therefore cannot be set up, and the "no room kept for root" rule is baked into the header comment rather than being something a caller chooses.

The cheapest way to add this without adding new constructors is to give the existing tag struct two fields with defaults: `blockBytes`, where 0 means let mkfs.ext4 decide, and `percentKeptForRoot`, which defaults to 0. Existing callers that pass `Ext4{}` keep exactly today's behaviour. New callers can use designated initialisers. The constructor names its parameter `kind` and passes it by const reference into `attachImage`, which needs a matching signature change in the header. Inside `attachImage` I build a QStringList. `-m` always takes the percentage. `-b` is added only when `blockBytes` is non-zero, so the default case does not force a block size. The image path goes last, after any options. The header comment about root should move onto the field instead of describing the type.

I don't validate the values myself. If mkfs.ext4 rejects them, for example an unsupported block size or an out-of-range percentage, the existing check on its exit code already returns its stderr as the failure, and the test gets that reason. A test could check that a file system made with a non-zero share lets root write after an ordinary user is refused. Another could check that `Ext4{}` still mounts as before.